When the app crashes, the stack in the crash dump opens with the dump-writing helper instead of the signal handler. Anyone reading the dump wants the program's first frame to be the crash handler (SigAppCore), with no dump-writer frame on top. A test should check this by forcing a crash with --crash. The check has to hold under a sanitizer that adds its own interceptor frame ahead of the program's.

Right now SigAppCore calls WriteCrashDump, and WriteCrashDump calls backtrace itself. So frame 0 of every dump is WriteCrashDump, and the handler only shows up below it. I want to split the writer into a block writer that takes frames and a count. The handler then takes its own back-trace into a static frame array and passes it in. A static array rather than a local one probably keeps the handler's stack use small. The public WriteCrashDump stays for callers and tests. It still takes the back-trace itself, so its frame 0 is WriteCrashDump, and its header comment needs to say that. I am not inlining the writer, because a compiler may ignore that, and the frame would still be unreliable.

The test runs the app with --crash and expects it to die by SIGSEGV. It skips the time line, then finds the first line containing "framework_test_app : ". That line must name SigAppCore(int, siginfo_t*, void*) with an offset, and "WriteCrash" must not appear anywhere in the dump. Under TSan, a sanitizer frame may come before the program's frames, which is why the test searches instead of taking the first line. I also add report_signal_unsafe=0 to TSAN_OPTIONS and keep any options already set.